The effect only speaks in normalised 0 to 1 parameter values, the way a VST 2 host sends them. To run as an LV2 plugin, each parameter has to appear as a control port with a stable symbol and a value in real units: switch positions, a pitch ratio, a cutoff, a delay time, volume in dB. Values sent in those units must land on the same setting the normalised value would select. The delay-time alias must not get a port of its own. The goal is an LV2 build that behaves the same as the VST 2 one.

Right now the parameter table and the program code work only with normalised floats. Switch parameters such as fftLengthParameter, filterTypeParameter, stablizeParameter and preciseParameter turn a 0 to 1 value into a band, and continuous ones like pitchShiftParameter and volumeParameter have their own curves. An LV2 host shows port values in units and hands them back in units, so I need two conversions: normalised to unit value for display, and unit value back to a normalised value. I also need a fixed mapping from LV2 port numbers to parameters.

I'm putting the conversions in a separate units module and the port layout in a ports module, and keeping the table as the only source of truth. The other obvious route is to give LV2 its own set of ranges, but that would drift from the curves the VST path already uses. With one table, switchPositionFor and volumeGainFor stay the only place that decides what a value means. That is why the test checks that a unit value goes back to a normalised value that selects the same setting, not only that it looks right on screen.

For switches, position k goes back as k / (positions - 1). With four positions, 0.6 shows as 2 and returns 2/3. I test every position of every switch against switchPositionFor, so a band edge that is off by one gets caught. The continuous cases use fixed values: pitch shift 0.25, 0.5 and 0.75 map to ratios 0.2, 1 and 5, and the minimum of the range must equal ratioFor(0). Cutoff 0.25 and 1.0 map to 0.25 and 8, delay time 0.1 maps to 0.5, and volume 0.5 maps to 0 dB while 0 maps to -90. The volume maximum should come out at about 12.0412 dB.

Volume needs care. Its curve has a step, so gains strictly between 1 and 2 can't be reached. A dB value inside that gap has to snap to whichever end is nearer in dB. So 2.9 dB should give a gain of exactly 1, and 3.2 dB a gain just above 2. Values outside the range clamp: -200 dB goes to 0 and 40 dB goes to 1, and delay time 9 goes to 1. A NaN passes through as NaN instead of being clamped into a real setting. Whether the processing side then ignores NaN still needs a look.

The port layout follows the table in order, starting at kFirstControlPort, and skips delayTimeAltParameter. That gives kParameterCount - 1 control ports. Ports before the alias keep their index, as in waveShapeParameter on 3 and delayFeedBackParameter on 13, and the ones after move down by one, as in driveParameter on 14 and preciseParameter on 20. Asking for the alias, or for an index past the table, returns kNoPort. Asking for a port below the first control port or at or beyond portCount() returns kNoParameter. The test walks two ports past the end to cover that.

The table probably needs new positions and symbol fields, which is worth checking in ParameterTable. Each symbol must be non-null, use only lowercase letters, digits and underscore, which keeps it within what LV2 allows, and be unique across ports. The generated TTL should use the same symbols. This test file will probably also need the headers for strspn, strlen, isnan and numeric_limits if they are not already included.